If the program stops while a question at the end of the instability stage is open (window closed, power cut), continuing the verification goes wrong. Measurement rows of the step are written a second time beside the ones already stored. A bunch the operator already ended can be offered termination again. A step whose calculation rows failed to store is still treated as closed. After a restart, continuing should ask the open question once, measure nothing twice and keep one series per step. A step counts as closed only when both its measurement and calculation rows are in the table.

Right now closeChannelStep reopens the step (TskTP back to -300, TskEntered false) only when writeMeasurementRows fails. CalculateStepResults then runs unconditionally and returns a QString. If it cannot replace the earlier calculation rows, or its insertRows fails, the step still closes and DeviationText gets whatever came back. writeMeasurementRows only appends rows. So when the same step is closed again, after the program stopped before the step was stored as complete or after a failed calculation, a second series of Measure rows sits beside the first. offerTermination looks only at the setting and DeviationText, so a bunch already marked PovTerminated is asked again when the instability stage ends a second time.

I will make CalculateStepResults return std::optional<QString>: nullopt when its rows did not all reach the table, and an empty QString where it has nothing to compute. closeChannelStep calculates only after the measurement rows are written. It reopens the step whenever the result is nullopt and otherwise stores *deviations. Before inserting, writeMeasurementRows deletes the rows matching this PoverkaID, BunchID, Stage, MeasPointNum (StepIndex) and Operation 'Measure'. A retry then replaces the series and never duplicates it. This is simpler than working out which rows already exist. Any failure is already reported by the store, so the engine only has to keep the step open. offerTermination also returns false when step.Bunch->PovTerminated is set. Elsewhere, the after-annealing take-over deletes its earlier main-cycle copies at point 0 in the same way, and stored deviation text can be read back after a restart.

Tests should stop the program at each question at the end of the instability stage, restore the table files as they were, and continue. The question should be asked exactly once, the take-over question once, no annealing step measured again, and row counts should show no duplicates. A table-store test should check that a delete or insert refused by a trigger fails, shows the table message and leaves the rows unchanged.